The engine's error and log messages are hard-coded German strings scattered through the table, pack and memo code. Some memo messages are even English. Nothing can be translated or changed in one place. Every user-facing message text should come from a single catalog, so the engine can be localized and wording stays consistent.

In tableWrite, the read-only refusal passes the literal "Schreibversuch in NurLese-Datei" to engineError along with the alias. The same literal is repeated in tableAppend and tableUpdateRecord. The pack code keeps its own file-local const char* constants, and the memo code mixes German and English literals. So there is no single source for message text. I plan to route every message through a lookup by string ID, EngineText with IDS_ constants, rather than promoting the pack code's per-file constants to a shared header. A header of constants would still fix one language at compile time, while a lookup can later be swapped per locale.

The three read-only sites should share one ID, IDS_SCHREIBVERSUCH_NURLESE. I still need to check that EngineText returns a const char* that outlives the engineError call. I also need to confirm that its argument order is unchanged. A test should trigger a write on a read-only table and check that the reported text equals the catalog entry for that ID, with the alias still attached.